The update that TDebBalance::GenerateSQL writes for an existing debtor balance row (non-zero zRecID) mixes two kinds of assignment in one list. The aged figures and PDC are added to the stored values and left out when they are zero. The date and time stamps simply replace the stored values. Because these sit together, it is hard to see that the statement stays well-formed when no figure changes at all. I want the two kinds kept visibly apart, with the SET clause correct whether some, all or none of the figures are omitted.

Today the UPDATE branch makes one Assignments call. That list holds nine additive entries marked Omit::WhenZero (DCURR, D030 through D180, DOVER, PDC) and then the two stamps, DTODATE and DTOTIME, which carry no omission rule. After it the code appends DTOUSER and DTOMACID, both written whole, and the RECID condition. Whether the clause is well-formed when many leading figures drop out depends on how Assignments joins a list with gaps in it. The only comment says that the user and machine id are cut in the INSERT, which says nothing about the figures or the stamps.

I'll split the list in two: the additive figures in one Assignments call and the stamps in another. I'll join them with a comma only when the figure part is non-empty, since a debtor balance update in which every figure is zero is one where only the stamps change. The stamp part is never empty, because its entries carry no omission rule. So DTOUSER can keep following it with a leading comma, and nothing else in the statement changes. This means I don't have to reason about how Assignments joins a mixed list. The alternative is to keep the single call and trust its joining; that works, but it leaves the add-versus-replace split implicit. I'll rewrite the comment to state the split. The INSERT path through InsertSQL stays as it is.

A test should pin down three cases: all figures zero, giving "SET DTODATE = …,DTOTIME = …,DTOUSER = …"; a mix where a leading figure such as DCurr is zero and a later one is not; and all figures non-zero. It should also check that the WHERE RECID clause and the full user and machine id are still present, and that the text matches the single-list output wherever that was already well-formed.